When a user clicks "Print" in the Register-Exam ID-verification window, the preview shows a three-column list under a caption like "ID Verification :  " followed by the layout file's full path. Because the table is narrow and the caption is long, the centred (or right-aligned) title and caption lines are placed partly off the page, so they are cut at the left or right edge. Title, caption and closing lines that are wider than the table should stay fully on the page. If a line is too long even for the page, it should be drawn smaller and fit between the margins. Printed reports are currently unreadable in exactly this common case.

Right now DrawReportPage places each title line and caption line with x0 plus MemoOffset over the width A. A is the table width, capped at the page. DrawClosingBlock does the same for closing lines, using MapX(0) and alignWidth. MemoOffset centres or right-aligns text within that width. When the text is wider than the width, the offset goes negative, and the line starts left of x0 and can fall off the page. Even a left-aligned line can run past the right edge when it is longer than the page. Nothing checks the text against the page width.

I'll route every title, caption and closing line through one helper that receives x0, the alignment, the alignment width, the scaled page width and y. In the normal case it behaves exactly as before. Only when the computed x is below zero, or the text's right end passes the page width, does it step in. Then it treats the room as the page width minus 2·x0, which uses the table's left margin on both sides. If the text is wider than that room, it shrinks the font proportionally in a loop. The font may be in points or in pixels, and I keep whichever it uses. I end the loop at size 1 so it always finishes. After that I clamp x between x0 and pageWidth − x0 − textWidth, and I restore the painter's font afterwards. Clamping alone, without shrinking, would still cut lines longer than the page, and wrapping would shift every later row, so shrinking is the least disruptive choice. For the closing block I compute the page width with PrintScaleX, and for the title I reuse the page width already computed for A.

Edge cases: right-aligned and left-aligned lines must obey the same rule, landscape pages must work, and a very narrow page must not lead to a zero-width room, so I use max(1, …).

For tests, the recording paint engine should also record each item's width, so a drawing test can check that the long title line, the caption and the closing line all start at the left margin. It should also check that they end within the page, and that the shrunk line stays wider than three quarters of the room. An end-to-end test should click "Print0" in the check window and scan the rendered preview's title band for dark pixels. It should verify that none appear left of the left margin or at the right edge. For that, the registration flow needs a real ResultsSide, with its host set to the main window's DataHost, so the preview window actually opens.